Switching on the colour camera while a SER recording runs leaves the output kind at SER once the recording ends. SER files hold grey frames only, so the next recording would start as SER with colour on. The button already refuses to change kind mid-recording. When the recording finishes, the kind should fall back to AVI, and the capture button should read "AVI".

Today the form keeps the chosen output kind in the recorder's public `_MODE`. It reads and writes it from `butCaptureClick`, `OutputKindClick` and `ColorCamera1Click`. `OutputKindClick` returns early while `butCapture` is checked, so a colour tick during a SER recording changes nothing. When the recording ends, `ReleaseCaptureButton` only unchecks the button and resets its icon. Nothing revisits the kind, so SER stays selected with colour on.

I keep the observer's selection in the form as `output_kind_`. The recorder's state becomes what the running recording actually uses, read through `Recorder->Mode()`, which the recorder change exposes. `RecordingRequest.mode` is taken from `output_kind_`, and `ColorCamera1Click` checks `output_kind_` too. In `ReleaseCaptureButton`, once the button is unchecked, I call `OutputKindClick(MODE_AVI)` if colour is on and the kind is SER. That reuses the same path as a normal switch, so the caption updates and `AcceptBaseName` runs. The call has to come after `setChecked(false)`, or the early return would swallow it. The GUI test should trigger `ColorCamera1` mid-SER and check that the file still holds grey frames of the expected size. It should also check that the button reads "AVI" afterwards.